When an HLS download is resumed, it appears to take up whatever file sits at its partial name once that file's length matches the recorded progress. That file may belong to another download, or be a second name (a hard link) of one of the user's own files. The resume then continues the wrong bytes, and writing into a linked file could change the user's file. A resume should continue only the download's own partial file. In any other case it should fetch the stream from its first segment, end with exactly the stream's bytes, and leave the user's file untouched.

Resumed HLS state records how many segments are done and how many bytes they made. In the case I am testing that is two segments and 4096 bytes. The resume probably decides to continue by checking only that the partial file has that length. The engine code behind this still needs a look. A length check cannot tell the download's own file from a stranger's. A file of exactly the recorded length that another download marked as its own, through the extended attribute the tests write (user.ostrel.download set to "999"), passes the check. So does a hard link whose other name is the user's file.

The fix belongs in the resume path: ownership has to be proven before any offset is trusted. For a file marked as another download's, the mark is the evidence. For a second name, the link count is. Simply truncating and rewriting is not enough in the link case, because writing through that name changes the user's bytes. The job must drop the name and make a fresh file of its own rather than open the found one for writing. The finish-step and state-saver work elsewhere follows the same idea: nothing is kept that is not known to be the download's own. This part is specifically the HLS resume.

Some edge cases matter. Some file systems refuse user xattrs, so that case has to skip itself quietly when setxattr fails instead of failing the test. Each round needs its own download name so the partial paths do not collide. The planted bytes are a fill pattern that no real segment holds, so any leftover shows up in the output comparison.

The test runs both cases in a single loop, each under SCOPED_TRACE. It pins down four things. The job completes. The first segment's request count on the local server rises by exactly one, which proves the job started over and did not skip ahead. The final .ts equals the concatenated segments byte for byte. In the hard-link case, users.bin still holds the planted bytes.